The end-of-hand score window shows only its two buttons, CONTINUE/NEW GAME and QUIT, so it tells the player nothing. It should show the title, the per-hand score table, each side's match total and each side's primiera cards. Its buttons should work, and closing it should be handled, so players can see how the hand was scored and carry on.

Right now FrmScore declares only the constructor, the destructor, Command1 and Command2, and overrides only Form_Load and Form_Resize. It cannot fill a table, keep totals or draw primiera cards, and nothing reacts to a click or to the window being closed. I am declaring the designed controls as members: LBLtit for the title, the LBLdat array, lblTot for the two totals and imgset for the cards. The LBLdat numbering goes in a comment so the row arithmetic stays readable. Index 0 is the hidden template, 1 and 2 are the side headers, 3 to 12 are the column heads, and score rows start at 13 plus rigaPunti.

I am splitting the work into risultato, which does the scoring side, and mostrasettanta, which shows the cards. The scoring side covers the hand's row, the totals, the dealer and the hand-back token. The card side reads the per-suit results that calcsettanta leaves, so the engine stays free of any window code. designControls stays private and builds the layout. Form_QueryUnload lets the window decide what closing means instead of just vanishing. Still to check in the source: that Command1's caption switches correctly between CONTINUE and NEW GAME once matchOver says the match is over, and that rows past the last one do not overrun LBLdat. Tests should pin down the totals and which cards land in slots 1..4 and 5..8.